The offline renderer can only write one PNG for a single time or a folder of PNGs for a range. Users want to render straight to a video file (mp4, mkv, webm) with a quality setting, to render the whole show without working out its end by hand, and to choose the render detail, quietness and how the GL context is made.

Today RenderOptions holds a single/range switch, the times, the size, the shape and one out string that means either the PNG file or the folder. Nothing records what kind of output out names. Every consumer would have to look at the extension itself, and the parser, the encoder and the frame loop would soon disagree. So I resolve it once during parsing. OutputKind distinguishes a single PNG, a PNG folder and a video. VideoFormat names the container from the extension, which the tests expect to match case-insensitively. The tests also show that a dot in a folder name such as dir.v2, or a leading dot as in .hidden, must not count as an extension. The crf starts at -1 so the parser can fill in the format's default, 18 for mp4 and mkv and 28 for webm, while still accepting an explicit 0 or 63.

For --whole, the end time is unknown until the music is open, so I keep a flag instead of setting to. I add kMaxRangeFrames so that huge --to or --fps values are refused instead of looping forever. The tests pin down that 28 patterns at 1000 fps stays within the limit and that 3e38 does not. The size parsing still needs a look: sides that wrap around a 32-bit integer, negative sides and extra parts should all be rejected.